The picture-lists form's OK and Cancel buttons behave differently from the buttons on our other converted forms. OK is marked as the default button, but pressing Escape does not cancel the dialog. The modal result is also set by two separate click handlers rather than by the buttons themselves. The form's buttons are plain Qt buttons instead of the toolkit's own button type. The form should use the same button type as the rest of the application, with OK as the default, Cancel answering Escape, and each button closing the dialog with its own modal result.

Right now MakeButton builds a QPushButton with a name and a fixed size (the given width, height 21). TFormPictureLists keeps every button as a QPushButton. The five list buttons are ButtonSetStandard, ButtonAddAll, ButtonAdd, ButtonDelAll and ButtonDel. ButtonSetStandard may be nullptr in a form without a standard picture, so the loop that adds them to the layout skips nulls. ButtonOk gets Qt's setDefault(true). ButtonOk and ButtonCancel each have a clicked lambda that calls the form's SetModalResult with mrOk or mrCancel. Nothing marks Cancel as the Escape button. That is the gap: a plain QPushButton has no idea of cancel or modal result, so the form wires these by hand and only partly.

The fix is to switch to Vcl::TButton from platform/vcl/qt/button.h. I'll give ButtonOk SetDefault(true) and SetModalResult(mrOk), and ButtonCancel SetCancel(true) and SetModalResult(mrCancel). Then the two hand-written lambdas go away, because the button carries its own modal result. I could keep QPushButton and add an Escape shortcut, but that would repeat what the toolkit button already does and leave this form unlike the others.

I need to check a few things. Every place the header declares a button pointer has to change type. The header include changes from QPushButton to the toolkit button header. I'm assuming TButton derives from QPushButton. The remaining connects still use &QPushButton::clicked on TButton pointers and only compile if that is true. Its constructor must also take (caption, parent). I should look at how TButton's modal result reaches the owning form before I drop the lambdas. If it doesn't find this form, OK would no longer close the dialog. The for loop over the braced list gets its element type changed too, to match the initializer_list's Vcl::TButton* elements.

A test should cover four things. Clicking OK ends the dialog with mrOk, and clicking Cancel ends it with mrCancel. Enter triggers OK and Escape triggers Cancel. The other buttons still call their click handlers without closing the dialog. A form with no standard picture still builds correctly with ButtonSetStandard null.